Today, when more than one espeak engine exists in a process, destroying any one of them clears the process-wide sample sink. An engine created without a sink also wipes out a sink installed by another engine. Tests that capture samples lose their audio this way. The rule should be: the engine created last with a sink holds it until that engine goes.

The library state holds a single sink behind sinkMutex. Right now the EspeakEngine constructor always moves its sink argument into library().sink. The argument defaults to empty, so a plain playback engine replaces a retrieval engine's sink with nothing. The destructor also nulls the sink unconditionally, so an unrelated engine going away silences the one still capturing. I'll record which engine installed the sink with a sinkOwner pointer next to it. The constructor installs the sink only when one is given. The destructor clears the sink only if this engine is the owner. A refcount or a list of sinks would be more machinery than the single-sink design calls for, so "last with a sink wins" is enough.

One edge case: if the owner is destroyed while an older engine with a sink still lives, that older engine does not get its sink back. That matches the documented rule, which I'm writing into the SampleSink comment. Engines that fail initialisation return early and never touch the sink. A test should create a retrieval engine with a sink, then create and destroy a playback engine, and check that samples still reach the sink. It should also check that destroying the owner clears the sink.